Reading a whole file into memory currently has no size cap: a caller simply names the file and gets every byte, however large it is. We want each caller to state how much it is willing to read, so that an unexpectedly huge file cannot be pulled into memory by accident. Places that truly need no cap, such as tests reading back files they just wrote, should say so explicitly. All existing callers, including the streamed-save tests, must keep working and checking the same contents.

The streamed-save tests verify what landed on disk by calling io::ReadWholeFile("db") with only a path and comparing the result with the expected bytes. In one test the expected bytes come from a tree that is asserted to be larger than 2 << 20 bytes. Others check short strings such as "old contents" and "one two three" after a failed, thrown or successful atomic write. Once ReadWholeFile requires a size limit, these one-argument calls stop compiling, so every call site in this file has to pass one.

I could pick a number for each call, but these tests read back files they produced themselves. Any figure I chose would either be an arbitrary large value or risk being smaller than the streamed tree, which would turn a correct save into a spurious failure. Passing io::kNoSizeLimit states the intent directly: the limit is not what these tests check. I also prefer a required parameter over a defaulted one. A default would let production callers silently keep reading without a cap, which is the situation this work is meant to end. The longer call on the first read-back no longer fits on one line, so it wraps. The assertions themselves stay the same: equality with the tree's bytes, the old contents surviving a failed or throwing writer, and a single entry left in the directory.

Behaviour at the limit, such as a file exactly at the cap versus one byte over, and the error message for an oversized file, should be tested next to ReadWholeFile itself rather than here. Other callers of ReadWholeFile across the project still need a look so that each is given a fitting limit.